Refreshing kept rows is costly when many fresh rows arrive, because putting them in position order shuffles whole rows around again and again. I want the same result, rows ordered by position with a record's rows keeping their incoming order, but with each fresh row moved only once on the way into the merged list.

Today the refresh drops rows whose record is in `records`, then `std::stable_sort`s `fresh` in place by `place` and `std::merge`s it with `rows_` into a new vector. The in-place stable sort moves `Kept` values many times as it reorders them. If a `Kept` is heavy to move, which is probably the case for full rows, that is where the cost goes. `std::erase_if` on `rows_` still move-assigns, so `Kept` must stay move-assignable. The concern is cost, not whether a move is allowed.

I will stable-sort a vector of indices with a comparator on `fresh[i].place`. Then I move each row once, in that order, into a reserved `sorted` vector, and merge from `sorted` instead of `fresh`. Sorting indices keeps the order intact: rows with equal `place` keep their input order, just as with the in-place stable sort, and `std::merge` still favours `rows_` when places tie. `fresh` is left moved-from, which is fine because nothing reads it afterwards. A test should pin down the final order. It should cover fresh rows that arrive out of order, several rows sharing a place kept in input order, and ties between old rows and fresh ones.